Today the driver's debug reads of the tracker and of the last filtered tracker update (strips, irises, corners, iris size, the 60-point lists and so on) live only in the test-seam header, which is never installed. So a host app that wants each frame's eye positions has to include a test-only header and read global getters that are not tied to the frame it just processed. I want those debug reads moved to a place of their own, so the test-seams header carries only test hooks, the tracker step and the attention switch. I also want the eye data delivered with each processed frame.

The testing header currently mixes three concerns. There are the test hooks, which are `trackerUpdate` and friends, set through QPEXsetTestHooks. There is QPEXtrackerStep, which runs the driver's own tracker step on a caller's tracker. There is the attention switch. On top of those sits a long list of debug getters: getFilteredLeftStrip, getLeftIris, getIrisSize, get60Point_X and the rest. The getters take the core mutex and return defaults while no tracker exists. The header comment says this is for "the tests, the tools and the benchmarks", and the tools are the problem. The session code reads each frame's eyes by calling getFilteredLeftIris, getFilteredLeftStrip and getFilteredLeftCorner, plus the iris status queries. Those values are global state that stands beside the update rather than belonging to it.

My plan is to give the update its own eye record, filled in the driver from lastFiltered_TLUpdate and the frame's iris statuses, in frame pixels. It carries the frame width, height and orientation. It holds eye values only on tracking frames, holding frames, and detect frames that report eyes detected. The session then reads `update.eyes` and no longer needs the test header at all. The getters still have value for drawing tools and for tests, so I am not deleting them. They move to a separate debug header under a `kvelta` namespace, which keeps short names like getLeftIris out of the global namespace. The testing header drops them, along with `<vector>`, which only the 60-point getters needed. I considered keeping the getters in the testing header and having the session include it, but that keeps an uninstalled header on the user path, and that is the thing to fix.

The header's comments have to change to match. The overview drops "debug getters" and names the attention switch. The state section drops "the getters keep nothing". The thread-safety section now names only QPEXsetTestHooks and QPEXtrackerStep as taking the core mutex. The rule that hooks run under that mutex and call no locking QPEX functions stays as it is.

Several other files have to follow. Every test that called the getters now includes the debug header and qualifies the calls with `kvelta::`. That covers the driver tests and the forced-loss guard test. The driver source includes the new debug header itself. The session's includes switch to the installed `kvelta/` paths. I should also look for any other tool or benchmark that still calls the bare names. Once the declarations move, such a caller would fail to compile.

The existing assertions should keep passing under their qualified names. After a steady track, getLeftStrip has a positive width equal to the filtered right strip's width, the iris size is above 5, and the two irises differ. Without a pipeline, getLeftStrip returns a default rect, get60Point_X is empty and getIrisSize is 0. For the new eye record, a test should check that it is empty on frames that carry no eyes. It should also check that on a held frame it shows the last tracked eyes, and that a lost eye has no position.